The AtomicFile header lays out one set of private members for every platform. Those members are POSIX-shaped: an int descriptor, a mode, an offset, and bookkeeping for a created link target. The Windows build carries fields it never uses and cannot hold a native file handle. Each platform should keep its own working state without the shared header knowing about it. The public interface must stay the same for callers.

Today the header declares Mode, fd_ as an int, offset_, created_, createdDevice_, createdInode_, and helpers such as NameUnnamed, NameTemporary and PlaceTemporary. The Windows source reaches a descriptor through _wsopen_s with CRT flags only so that it fits that int field. KeptAs() is inline over keptAs_. Because all of this sits in the class, the Windows side cannot switch to CreateFileW and a handle without either adding Windows types to a shared header or casting.

I'll hide it behind a forward-declared State held in a unique_ptr. Each platform file defines its own State with just what it needs: UniqueFd and the full mode machinery on POSIX, and UniqueHandle with a small set of fields on Windows. An #ifdef in the header would work, but it still couples the header to both platforms' includes. Since State is incomplete in the header, the constructor and destructor must move out of line. KeptAs() also loses its inline body. The public methods forward to state_, and the destructor now runs through ~State calling Discard(). Windows ignores reserve, which deserves a comment. Tests should confirm that open/write/commit, the no-replace path, KeptAs() after Failed or Taken, and cleanup when the writer is destroyed without committing all behave as before on both platforms.